Indexes in the schema catalogue are only created together with a brand-new table. An existing installation therefore never receives an index that is added to the catalogue later. The schema upgrade needs to bring such indexes into already-deployed databases. The index SQL should be identical to what fresh tables get, so the two paths cannot drift apart.

Right now SchemaCatalogue::createStatements builds the CREATE TABLE statement and then loops over t.indexes. In that loop it formats each CREATE [UNIQUE] INDEX IF NOT EXISTS statement, quoting each column and the table name through d.name. That text exists only inside the loop. The upgrade code needs to create a single index on a table that already exists, and for that it must produce exactly the same statement. I could copy the formatting into the upgrade step, but then the two copies would drift, for example in quoting or in the UNIQUE prefix.

My plan is to move the body into a static SchemaCatalogue::indexSql(table, index, dialect), declared next to foreignKeySql in the header, and have createStatements call it inside its loop. The output of createStatements should stay byte-for-byte the same. A test should compare the two for a unique index and a non-unique index, each over several columns, and check the column quoting and the comma-joined column list. The caller on the upgrade side still needs its own handling for duplicate rows before it builds a unique index.